The base data module has gaps that users run into and the tests do not catch. Currency digits are cached under the code exactly as asked, so asking for "ntd" after "NTD" goes to the server again. Sorting the body orders only the packet already fetched, never returns to the record the user was on, and happens even when the window has not allowed title-click sorting. Save failures, the server-date fallback, session teardown, neutral values for null fields and script conversion of displayed text all need tests, so that these fixes and behaviours hold.

Today the currency lookup trims the code it is given and caches the server's answer under that trimmed code. So "ntd", "NTD" and "Ntd " each miss the cache, and each one costs a GETCOUNTER round trip. The CMSMF row already carries the real code in MF001. The fix is to store one setting per row under its trimmed, upper-cased MF001 and to look up under the same key. The test needs a fake counter service that answers with a padded "NTD ". It asks three times in three spellings and checks that the digits match each kind, 2, 4 and 1. It also checks that GETCOUNTER is called once and that CurrencySettings holds exactly one entry, under "NTD", whose CurrencyCode is trimmed.

The body sort has two faults. The first is that SortBodyBy runs whenever it is called, even if the window has not allowed sorting. I gate it on an AllowColumnSort callback that the window supplies. In the existing sorting test, a call made before any window allows sorting must leave the order "BCA". The second fault is the packets. With PacketRecords at 2, only two rows are present, so the sort orders a fragment, and the code that moves back to the current record never runs. A MemoryProvider holding E, B, D, A and C lets me open the body, step onto "B", sort by CODE, and require five records in the order ABCDE with the cursor still on "B". If putting the cursor back fails, for example because a BeforeScroll handler throws, the sort should still stand. The reason should go to the alert log as "DoubleCD-1025:scroll refused", not be raised to the user.

Several of these paths write to the alert log. A fixture therefore has to point ORTK_REGISTRY_FILE at a temporary registry whose ClientPath is a temporary folder. The test then reads client/Log/Alert_<name>_<yyyymmdd>.log, with today's date built the same way the logger probably builds it. Message boxes go through the scripted dialogs, so nothing blocks.

For a refused update, I want one error dialog with the converted text "Record changed by another user". The ORTK41 log should carry the "Single保存失败" lines with Context :UPDATE T and PreviousError :0. If AS_ApplyUpdates itself throws, the exception must come back out of ApplyDataSet, and the message must also be logged under "Class knlRadical-311". LoadServerDate should fall back to the local date both when there is no application server and when Whatis throws. It should trim a valid answer such as "20251231 ".

Other behaviours also need to be pinned. Closing MIDAS must close the body, disconnect MIDAS1 and release QueryServer. Scrolling the main dataset must leave the body active but empty. On Append, null float, smallint and fixed-char fields should get 0, 0 and blank. DOGetText should leave text as it is when there is no window that converts. With a window whose UI code page is 950, it should show the window's traditional form. DOSetText should store whatever FromDisplayText returns.

Beyond the data module, the window side has to set AllowColumnSort from its ColumnSorting switch, and the form tests should check title clicks with that switch turned off and on. This file also needs the StrUtils, Dialogs and ctime headers for Trim, the scripted dialogs and the date helper.